After an install, nobody can tell how much data came over the network and how much was reused from files already on disk. That matters now that files can be rebuilt from local parts. The CLI should report both byte counts once installation succeeds: on a terminal as a closing sentence, and under --json as a line that comes before "patcher:done".

The header for PatcherHost lets a command ask for the app data directory and send events to every page, and that is all. An installation cannot hand anything to its host other than page events. The page has no use for byte counts, so sending them as another event would be noise. Instead I want a separate virtual on the host that takes a plain struct with fetched and reused byte counts. It gets an empty default body so the launcher shell and existing test hosts need no change, and it is noexcept like emit. It is called once per successful install, before "patcher:done", so a CLI can place its JSON line ahead of that event. The struct needs <cstdint>.

The install code has to add up the counts from delta placement and from the whole download, which tracks network bytes separately from resumed temporary-file bytes. The CLI overrides the hook under its output mutex. A test should build a small delta with a chunk index and check that the transfer line sits just before done, with fetched bytes well below the file's size.